A score off the 0–10 scale gets two readings today. The verdict text calls it very highly addicted, but the result scale clamps a negative score to 0 and reports "very slightly dependent". The scale and its summary should read such a score as the top level, matching the verdict, so the two never contradict each other.

Right now the scale code passes every score through clampedScore, which uses std::clamp to the range 0 to kMaxScore. A score of -3 therefore lands at 0. The marker sits over the first number, and scaleSummary gives "Score 0 of 10: 0 to 2, very slightly dependent". The verdict, though, treats anything outside its ranges as the highest level, and the dependency tests already expect verdictFor(-1) to give the very-highly verdict. The cause is the clamp, which sends low scores to the bottom instead of the top. I'll replace it with a placement that keeps scores from 0 to kMaxScore as they are and sends anything else to kMaxScore. levelOf then gives the highest level for those scores, which is what its documentation will say.

In this test, the "below the scale" row for -3 should now expect a marker at 525 and "Score 10 of 10: 8 to 10, very highly addicted". In the marker check, the number whose centre the marker lines up with becomes numbers[kMaxScore] for a negative score, not numbers[0]. Other off-scale scores, such as 11 or 32767, should get the same reading. The levelOf tests probably pin that down, but I should add rows for them here too.